The query plans are being reworked: a contact's messages may now come from one pass over the folder index rather than one lookup per message. The existing checks use ordinary, closely packed message ids. But another program may write any id into the store, including negative or very large ones. We need proof that, with such ids, the planned queries still return exactly what the plain statements return.

The random-store test compares the indexed store's answers with the plain store's, but its ids are probably small and close together. A plan that keeps a contact's ids in something sized by their range, which the test's comment calls a bitmap, would never be tested past its limit. Neither would the choice between per-id lookups and one pass, which `kLookupCost` now weighs. I am writing a focused case instead of widening the random generator, so the hard values are always present. The ids are -5, 1, 2, 3, 2^40 and 2^62. The same rows go into both stores, all sent from '+1' by Ann, each also received by '+2' named Bo. That makes the contact busy enough for the pass to be chosen, with ids far beyond any dense range.

Several edge cases matter here. The negative id and the span from -5 to 2^62 must not overflow or wrap in any offset arithmetic; the span still fits in int64, but that should be checked in the planner. Folders alternate between Inbox and a Sentedbox subfolder, so the heap merge in `MergeFolders` interleaves two runs. The dates cycle through three days, so messages share a DTime and the order has to fall back to MsgID, exactly as the `later` comparison does. The test checks the queries for '+1', '+2' and 'Bo' over `kFolders` through `ExpectSameAnswers`.